The source files do not follow one consistent formatting style. Some lines run past the line-length limit. Namespace-closing comments and trailing comments use two spaces before the slashes instead of one. Access specifiers sit at column zero. `using` declarations are not in sorted order. Short functions are written on a single line.

We want the code to match the project's formatting rules, so that running the formatter produces no changes. That keeps later diffs limited to real edits and avoids noise in review. Behaviour must stay exactly the same.

This CLI test file, which covers convert and show, is one of several that drift from the formatter's current settings. The `using` declarations list `test::CliFixture` before `nlohmann::json`, so they are not sorted. A few statements run past the column limit: the `Master.TDC` write, the `EXPECT_NE` on the master refusal message, and the `Out<k>.TDC` check in the parallel-convert test. The closing `// namespace` comments have two spaces before the slashes. The other files show the same set of issues, which points to a reformat across the project rather than hand edits. Those issues include indented `protected:` labels, one-line helpers like `Q` and `S` expanded into full bodies, and long string literals split.

I am applying the formatter's output rather than adjusting lines by hand. That way the result stays stable under the next formatter run. Swapping the two `using` lines changes nothing, because they are independent declarations. When long expressions wrap, the string contents must stay byte-for-byte identical. Adjacent literal concatenation and the `<< r.err` / `<< k` stream continuations have to keep the same meaning. I will check that no literal is split in the middle of an escape such as `\r\n`. I will also check that the `+` chains in the protection tidying test still build the same text.

No new test is needed. The existing suites should compile and pass unchanged, and that is the check that nothing moved semantically. A clean run of the formatter in check mode over these sources should then report no differences. Other files probably need the same treatment, and each one needs a look for any remaining long lines.